Two things in the map editor's fading windows go stale. First, if the add-unit dialog is open and I lower a country's build limit in the country data dialog, the add-unit dialog's unit list keeps showing the old limit afterwards. It should refresh as soon as the country data dialog closes, and the unit type I had chosen should stay chosen. Second, when drawing surfaces are lost while the mini map is away and the mini map then takes the focus, the main window should be restored and redrawn. It should go back on top, just below the mini map, and the mini map should keep the focus.

The add-unit dialog fills its combo from the chosen country's unit build info, and each entry ends with the limit in brackets. The country data command shows its own modal dialog, which can change those limits. Nothing after it probably tells a visible add-unit dialog to rebuild its entries. So a user who lowers a corps limit still sees the old number and may try to place a unit they can no longer build. The fix belongs in the command. Once the country data dialog returns, it should refresh the add-unit dialog if that dialog exists and is visible. The refresh must keep the current combo selection rather than reset it. I prefer this over making the add-unit dialog poll the model, because the command is the one place that knows the data may have changed.

The mini map has a related problem with surfaces. The editor's surfaces can be lost while another window is in front. When the mini map gets the focus, the main window underneath stays broken until something else repaints it. I want the mini map's focus handling to check for lost surfaces and, only then, restore them, redraw the main window and raise it. The raise must be "top, no activation", so the main window sits just below the mini map and the focus is not pulled away. When nothing was lost, it should do nothing, so ordinary focus changes don't keep shuffling window order. The mini map itself should still want a paint afterwards.

For the add-unit test, I click the fourth country in the list, which is country 4, and select combo entry 1, which is corps. Then I record that entry's text. The country data dialog opens on the first country, which has no capital, so a warning box appears and the test has to answer it. Inside the scripted dialog I set entry 1 of country 4's limit array to an encoded zero and press escape. Encoding the zero needs the model's E header. Afterwards the entry text must differ from before and end in " (0)", the selection must still be 1, and every script must be used up.

For the mini map test, I first move focus from the main window to the mini map with nothing lost and check that the main window's raise count does not change. Then I lose the surfaces on purpose and move focus again. At that point the surfaces must no longer be lost, and the main window must have exactly one more raise. The last raise must be "top, no activation", the mini map must still have the focus, and it must need a paint.

The existing placement test already checks that the combo selection is still 1 after the layer switch. Other fixtures that record raises, such as the script dialog tests, should keep the same meaning of a raise. I still need to check that the headless session's raise log records the "how" text consistently.